When a player clicks a seat that is already taken, the room shows a skinned message box telling them so. That box runs its own message loop, and the room keeps taking clicks while it is up. Clicking the same taken seat again before answering the box should not stack up more boxes; only one should ever be open. The repeat clicks should be dropped quietly, and the first click should still report a refusal once the box is answered. This matters because a player who clicks impatiently can otherwise pile up a stack of identical boxes.

A click on a taken seat makes the seat rules refuse it and put up a message box. With the skinned box installed, that box pumps messages itself. While its loop runs, the room window still gets input, so SeatClick can be entered again. I need to check how CSeatRules handles that re-entry. If nothing records that a refusal box is already open, each further click on seat (2, 0) raises another box, nested inside the first one's loop. The wanted behaviour is that a click arriving while the box is up returns SEAT_CLICK_DROPPED and shows nothing. The outer click still returns SEAT_CLICK_REFUSED once the player dismisses the box.

The guard belongs around the point where the rules show the box, probably a flag or scoped marker that stays set for the life of the modal call. Disabling the room window while the box is up is the other choice the code suggests. But that would change how everything else behaves under the skinned box, and it would not stop re-entry from non-input paths. A re-entry check in the rules is narrower. The marker has to clear on every way out of the box, so a scoped object is better than a manual reset. Otherwise one refused click would leave later clicks dropped for good.

The test needs the player to act from inside the box's own loop, so I use a thread timer. The timer callback can't take captures, so it reads a global BoxWatch holding the re-click callback, the set of box HWNDs it has seen, and a tick count. On each tick it looks at the active window and acts only if that is a visible CMessageBoxDlg. On the first three ticks it clicks the taken seat again and records what comes back. On the fourth tick it saves a screenshot. From the fourth tick on it clicks the box's IDOK button.

The test pins down three things. Exactly one distinct box handle is ever seen. All three inner clicks come back SEAT_CLICK_DROPPED. The outer click returns SEAT_CLICK_REFUSED. InstallMessageBoxDlg and RemoveMessageBoxDlg bracket the test, the timer is killed, and g_watch is cleared so later tests are not affected. The new std::set and the MessageBoxDlg header need their includes.